The batch renderer can only turn consecutive groups of L inputs into fading-stack frames, and it writes PNGs only the window's way. Users want overlapping sliding windows, a weighted mean of layers that can be averaged in linear light, and control over PNG compression, row filter and RGB versus RGBA output.

Today render_media carries only clip and resume settings: rate, a background for clip kinds without alpha, and skip_existing. The engine therefore groups inputs in consecutive runs of L and always composes the fading stack. The batch options are gaining --step, --weights, --linear, --compression, --png-filter and --format. Their values have to reach the job through this struct, because render_media is how the batch renderer passes its fixed values in, and it stays null for the window. I add a step where 0 keeps the consecutive groups. Weights go in as a pointer plus a count rather than a std::vector, matching the plain fields already in the struct. A null pointer means the fading stack, and the count must equal L. I also add a linear flag and a png_frame_settings, so that header has to be included here.

The job copies the weights out of the pointer at construction, so the caller's buffer only needs to live that long. Probably the option parser or the engine rejects a count that differs from L, and that still needs a look. Tests should pin down three things. Step 0 must give the same frames as before. A window is produced only when its last input exists. With equal weights and step < L, sliding running sums must match a fresh sum of each window.